Several GUI test classes for the main window each carry their own private copy of the same helpers. One finds a named child widget, one shows the window and waits for its title, one reads a grid cell. This duplication is tedious to keep in step. For example, the expected version string in the title appears in every copy. The wanted outcome is one shared set of these helpers that all of these tests use.

Today ConsultaGuiTest defines its own static Hijo, Arranca and Celda. Hijo looks up a child by object name and calls qFatal if it is missing. Arranca shows the TPrincipal and uses QTRY_COMPARE to wait until the window title is "Tabulor  Versión 1.01d". Celda reads a cell from the grRejilla model. HilosGuiTest, ColumnasGuiTest and PrincipalTest repeat near-identical copies of Hijo and Arranca, and HilosGuiTest also has Celda and a Modelo helper. So a version bump means touching every test. I'm moving these helpers into a shared test header in a prueba::tabulor namespace, presumably at converter/gui/tests/ventana_prueba.h. Each test file includes it and pulls the namespace in with a using-directive inside its anonymous namespace. That way the call sites inside the classes, such as Hijo<QTableView>(w, "grRejilla"), stay unchanged.

Because the helpers become free functions and stop being class statics, the remaining class-specific helpers must still resolve. These are Titulo here, Columna in the threads test and Rejilla in the columns test. Name lookup from inside the class should find them through the using-directive. The shared Celda and Modelo must match the old signatures and behaviour. Arranca must still wait on the exact title string. The existing tests passing unchanged is the check. The build files for each test target probably need the new header added as a dependency.